Casting a scan's rays over a map's wall distances is slow. Each ray is walked on its own, one dependent step after another, so the processor spends most of its time waiting. Simulated scans over many poses should run faster and give exactly the same hits.

Today castRay over WallDistances walks a single ray. At each step it takes a sample and reads the distance there. If the distance is zero the sample is the hit. Otherwise it skips ahead by a floating-point product of (d - 1.000001) and reach. Every step depends on the load before it, so the batch caller, which calls castRay once per angle per pose, runs a long serial chain for every ray.

I'll replace that overload with castRays. It takes one origin, a span of angles and an output array of hits, and walks four rays side by side, one sample of each in turn, so the chains overlap. As each ray finishes, a new one starts in its lane. Rays whose span has no samples on the map get nullopt straight away. The skip becomes a 16.16 fixed-point product rounded down. The scale is reach times (1 - 1e-6), so the step still never passes a possible wall. The header needs <span>. The batch caller has to fill an absolute-angle buffer per pose and pass it in. Tests should check that castRays gives the same hit as the pixel castRay for every angle. They should include angle counts that are not multiples of four, rays that leave the map at once, and diagonal angles where the margin is smallest.